When the index is updated from the previous workspace, every file of the old index is shared into the new workspace first, and only then are the changed files written and the vanished ones removed. A file that changes is probably rewritten through that shared link, which alters the index of the workspace still in use. The workspace in use must stay untouched: changed or removed index files have to come out as new files or be absent, never edits of shared ones. The progress message should still report correct written, removed and shared counts, and emptied city directories should still go.

Today UpdateIndexFrom creates Zip_Code and calls LinkPreviousIndex, which walks every N_ directory under the previous workspace's Zip_Code. It hard-links each regular, non-symlink file into the same place here, or copies it if linking fails. After that it compares the before and after maps. For each key that is new or whose lines differ it calls WriteIndexFile. For each key that is gone it removes prep::KanaIndexPath(key). Last, if anything was removed, it tries rmdir on every N_ directory.

The trouble is the order. When WriteIndexFile meets an existing path that is a hard link, it probably opens and truncates it instead of replacing the directory entry, so the new content lands in the inode the previous workspace also uses. Removing a linked file only unlinks it here, so that part is harmless, but it is still wasted work. I could make WriteIndexFile unlink before writing, but that leaves a window, depends on how the file layer opens files, and still links files only to drop them. It is cleaner to decide first which keys change or go, and have LinkPreviousIndex skip those. A changed file then never exists here until WriteIndexFile creates it fresh, and a removed file is simply never brought over, so the explicit Remove and its error path go away.

Matching the on-disk files to keys needs care. LinkPreviousIndex sees a directory name and a file name. I rebuild the key by stripping a four-character extension, joining the directory and stem with a backslash, and converting to CP932 strictly, since the keys are CP932 text. The file layer matches names without regard to ASCII case, so "Ab" and "ab" name one file. I fold both the keys in the changed set and the rebuilt keys to lower ASCII before comparing. Otherwise a file written under one case could sit beside a stale link under another. If the strict conversion fails, the rebuilt key is empty and the file is linked as before. Whether an empty key can ever be in the changed set still needs a look, though it seems unlikely.

The count of removed files is now taken while building the set rather than after a real removal, and filesWritten is counted in a separate pass after linking. Because filesLinked no longer includes files that are later written or removed, the caller in the updater must print filesLinked directly instead of subtracting the other two.

The empty-directory sweep was guarded by filesRemoved. With skipped files, a directory can end up empty for other reasons, for instance when LinkPreviousIndex creates the target directory and then skips every file in it. rmdir refuses non-empty directories anyway, so I drop the guard and always sweep; it is cheap.

A test should build a previous workspace, update it with some keys changed, some removed and some unchanged, then check several things. The previous workspace's files must keep their old content. Unchanged files must share an inode with the previous ones. Changed files must not share one. Removed files must be absent, and a directory left empty must be gone. It should also cover a key whose case differs between the before and after maps, and check that the three reported counts add up to what is on disk.